The report builder reads through its own reader type, `CollectedReader`, and that reader is separate from whatever the collector writes with. The collected database now has one object per engine, SQLite or PostgreSQL, that both writes and reads over one schema. The report should read through that same object and its row types, so that reading and writing cannot drift apart. Nothing in the report's output should change: it should still give the same meters, logs and event summaries, and rows of meters missing from the meters table should still appear under their serial.

Right now `build_report` takes a `CollectedReader&` and a `Selection`. It asks for meters, then for values ordered by serial and file id, then for events. It groups the events by `row.serial` into a map of `EventSummary`. The unnamed helpers `meter_entry`, `event_entry` and `EventSummary::add` use unqualified `MeterIdentity` and `EventRow`, and `build_report`'s value lambda uses unqualified `ValueRow`. The shared database now lives in namespace `kdb`, behind `database/database.hpp`, and it offers `meters`, `each_value` and `each_event` on `Database` itself, with the row types coming from `rows.hpp`. That means the report can take a `kdb::Database&` and stop depending on its own reader.

The one real difference is in `each_event`. Its callback now gets the serial as a separate first argument, next to the `EventRow`. The new `EventRow` is shared with the writing side and carries no serial, because batches hold the serial once. So the lambda changes to take `(std::int64_t serial, const kdb::EventRow& row)` and keys `event_logs` by that serial. `EventSummary::add` and `event_entry` read nothing but the row's own fields, so they only need the qualified type. The new struct also holds `source_id` and `effect_id`, which readers get as 0. `event_entry` should simply not emit those fields. Whether it does needs a look in the part of the function I haven't checked.

I'm qualifying with `kdb::` at each use rather than adding a using-directive. There are only a handful of uses, and the qualifier makes it plain where the types now come from. The includes also move to the `report/` prefix, matching the directory layout the new headers use (`database/...`, `common/...`). The build's include paths probably need to match that. The placeholder `kdb::MeterIdentity{serial, "", "", "", "", 0, ""}` relies on `MeterIdentity` keeping the same seven fields in the same order, as `Database::meters` fills them. I should confirm the struct in `rows.hpp` really has that shape.

Other places still need updating. The report's entry point has to open the database with `open_database(target, Access::READ)` and pass the `Database` in. `build_report`'s declaration in the header must take the new types. The old reader and its sources probably go away. For tests, I'd open a SQLite database in COLLECT mode, save a meter, a datalog and events, and then check the report. Events must land under the right serial, a serial with events but no meters row must still get an entry, and the value logs must break correctly at serial and file id changes. Selection time bounds should also filter values and events: `from` is inclusive and `to` is exclusive.